When a script stops on a runtime error, the failure is hard to see afterwards. Only the message box shows it, and in silent mode nothing records it at all. The process can also end with exit code 0 as if the installation had succeeded. A runtime error should always leave a one-line record in the trace log giving the file, line and message. A failed run should end with the installers' "fatal error during installation" code unless the script already set its own code. The single-instance marker must still be cleaned up on exit.

Today ReportRuntimeError returns early when Engine().Silent is set, so a silent run that hits an error leaves no trace of it. When not silent, it builds a message box text from the heading, the source file, the 1-based line and the message. Run catches the exception and sets Outcome::RuntimeError, but it never touches Engine().ExitCode, so a failed run can exit with 0. I will compute the file, the line and the heading once. From them I will write a single RuntimeError trace entry before the silent check, and the box keeps its present layout. The message may contain \r or \n, so I replace every CR and LF with a space to keep the log entry on one line.

For the exit code, I set 1603 only when ExitCode is still 0. That way a code the script already chose survives the error. The constant belongs next to the Interpreter declaration in the header.

Run currently deletes the single-instance marker with std::remove just before calling HostExitCleanUp. InitialiseEngine is where the marker gets created, and I am moving its creation and release behind a single_instance module. So the removal belongs in HostExitCleanUp: the real host calls ReleaseSingleInstanceMarker, and the test host removes and clears Engine().SingleInstanceMarker. The host.h comment needs updating to match. Tests should pin down several things. A silent runtime error still leaves a one-line trace entry. ExitCode becomes 1603 when it was 0 and stays unchanged otherwise. The box text is unchanged. The marker is removed on exit after both a normal end and an error.